The double-precision polygon model that the geometry tests check against does not always agree with the pair tests it is meant to mirror. A point just outside the outline that is still within the edge slack and the bounding radius counts as outside in the model, although the pair tests hold it. Interior sample points are emitted even where an inward-turned stored edge normal excludes them. When the axes are not quite orthonormal, a frame point is placed an ulp or so away from where the pair tests read it. The model should judge inside and outside exactly as the pair tests do, so that checks built on it stop reporting spurious failures.

Today `Flat` keeps the polygon's centre, axes, outline and stored edges, but not its bounding radius. `nearest_in_frame` returns q when it lies inside the outline and the nearest outline point otherwise, together with an "inside the outline" flag. `distance` treats a point as lying in the polygon only when it is inside the outline and also inside every stored edge with `EDGE_SLACK`. When a point is inside the outline but outside an edge, it recomputes the distance to the nearest segment in a separate loop. `nearest_surface` looks only at the outline flag. `surface` pushes the vertex mean, the points towards each vertex and the corner probes without checking anything. `world` builds a point as c + u·q0 + v·q1.

That leaves three disagreements with the pair tests. First, the pair tests accept a frame point that passes every edge test with slack and lies within the bounding radius, even when it sits just beyond the outline itself. The model calls that point outside and gives it a small non-zero in-plane distance. Second, the interior samples from `surface` can fall where a stored edge normal turns inwards, or in the sliver that a vertex lying beyond an edge cuts off. Those are points the pair tests do not hold, yet the model offers them as surface points, and `nearest_surface` projects onto them as well. Third, the pair tests read frame coordinates as dot products with u and v. If the axes are slightly skewed or not of unit length, c + u·q0 + v·q1 does not give back q under those dot products, so a sample can drift off its own outline.

I'll split the outline logic into separate pieces: a nearest outline point, an inside-outline test, an inside-edges test, and a `holds` that combines the last two. `distance` will count a point as in when it passes the edges and is either inside the outline or within `radius`. That is the same rule the comment states and the pair tests apply. When the point is not in, the in-plane distance is simply the distance to the nearest outline point. That covers the old special case, because `nearest_outline` now always returns the nearest segment point instead of q, so the separate loop can go. `nearest_surface` and the interior samples in `surface` will use `holds`, so the model only produces points that the pair tests accept. The outline samples along each edge stay as they are. For `world` I'll use the dual basis: cross(v,n)/det and cross(n,u)/det, with det = u·(v×n). Dotting the result with u and v then gives back q, up to rounding.

I'm not just widening the slack or dropping interior samples instead. Widening the slack would hide real disagreements. Dropping the samples would lose the corner coverage that the comment says these points are there for.

Some edge cases need checking. With no vertices, `nearest_outline` returns q, so the in-plane distance stays zero as before, and `nearest_surface` still maps q back through `world`. With fewer than three vertices, `inside_outline` is false, so only the radius check can admit a point. The radius stays 0 only if `bounding_radius` is 0, so it is worth confirming what the polygon constructors store there. If the axes are degenerate, det is zero and `world` divides by it. The polygons fed in probably never have such axes, but that is worth confirming. The point-set tests that call `surface` now receive fewer points on polygons with inward-turned edges. They need a look, in case any of them assumes a fixed count.

Tests should pin down several things. A point just past the outline, inside every edge with slack and within the radius, has a distance equal to its height off the plane. Every point from `surface` has `distance` close to zero. Taking `frame_of` of `world(f, q)` gives back q for slightly non-orthonormal axes. On a polygon whose corner turns an edge normal inwards, no interior sample fails `holds`.